When the history window shows more than a day with the threshold panel open, the replay re-reads every stored reading in the whole range from the store each time the clock moves far enough. Over a week that is a large read repeated again and again. As time runs on, the replay should read only the readings kept since its last read. It must still pick up rows the store writes late, and still drop those that fall out of the range.

Today, for ranges over a day, `Feed` decides to refetch when nothing has been fetched yet, when the sensor changes, when the replay start moves earlier, when the end moves back, or when the end has moved forward by `kRefetchMs` or more. Each refetch builds `readings` from scratch out of `store_->Readings(sensor, replayFromMs - kSettleMs, toMs)`. So in the common case, where the clock simply runs on, the whole week is read again only to add a few minutes at the end. I want to keep the fetched rows in a member `rows_`. When the move is onward (same sensor, start not earlier, end not earlier), I append only what the store returns after the newest row held, then erase the front rows that are now before `replayFromMs - kSettleMs`. Any other refetch clears `rows_` and reads the full range, as now.

The obvious shortcut would be to read from the previous `toMs_`. But the store writes in batches, so rows timed before that end may land only after the last fetch. Reading from `rows_.back().TimeMs + 1` catches them. If `rows_` is empty, I read from the full start. The up-to-a-day branch must also clear `rows_`, so that a stale tail is not extended later. Closing the panel should invalidate the feed too, and that call needs a look in `HistoryWindow::ShowThresholdPanel`. A test should keep switching rows two days back, open the week replay, and check the on span. It should then append and flush five minutes at 28 °C with timestamps after those rows, advance the clock, and confirm the replay turns on again with them.